When a sound update starts, the unit's settings are first read for a backup, and that can take a while. During that read the wave update button is disabled, so "Стоп" cannot cancel. The user should be able to stop the sound update during the backup read. The result should be clean: nothing sent, the button caption restored, the stop journaled and logged.

Right now WaveUpdateButtonClick calls StartUpdate with a single go callback. Only that callback sets the progress bar, switches the caption to "Стоп" and starts update_. Until the backup finishes, update_.update() is not &soundUpdate_. So UpdateDeviceCommands keeps WaveUpdateButton disabled while the device is locked, and the user has no way out. GuardedChange::Backup already accepts a stopped callback, but StartUpdate never passes one through.

I'll give StartUpdate an optional stopped parameter and forward it to Backup. In the header I add two flags. One marks that the sound backup is being prepared. The other records that "Стоп" was pressed meanwhile. The caption and log move before the backup, so the button says "Стоп" at once. UpdateDeviceCommands must also keep the button enabled while preparing. A press during that phase sets the stop flag and abandons the device request. After that, whichever path runs next still has to end cleanly. If go arrives after a stop, it must not start the transfer. The stopped path must restore the caption, mark the journal entry as stopped, reset updateGuard_ and log that nothing was sent. A test should pin down that stopping during the backup never calls update_.Start. It should also check that the journal records the stop.